In the editor window, the canvas does not yet respond to selecting and editing photos. Mouse clicks and drags, editing keys such as Delete, PageUp/PageDown and the arrows, cursor feedback, drops, and the photo menu's Bring to Front and Send to Back do nothing. The background commands are not hooked up either. Editing collages depends on both working.

Right now main builds the window, the photo reloader, and the project, canvas and photo command objects, then shows the window. No object takes the collage view's mouse handling or keyboard events, and nothing connects the selection menu actions. As a result those parts of the UI are dead. The fix is to construct the two controllers for the whole run next to the others: BackgroundCommands with the window, and SelectionCommands with the window and pipeline.host(). SelectionCommands is a QObject parented to the window. In its constructor it registers itself as the view's mouse handler, installs event filters on the paint box and on qApp, and enables drops.

Because these are stack objects in main, they are destroyed in reverse order when exec returns. The SelectionCommands destructor checks qApp before removing its filter and only clears the mouse handler if it still owns it, so teardown order should be fine. I still need to look at what BackgroundCommands needs to tear down. A test should confirm that after startup the view's mouseHandler is the selection controller and that Bring to Front actually reorders the selected photo.